When saving a map, a failed write (for example a full disk) currently gives a vague or late error, and a short write may be taken as a failure when it was only partial. Saving should write every byte reliably and, when a write truly fails, report the system's reason right away.

In MapProject::writeLevels the output is a QSaveFile opened plain WriteOnly, and the put lambda counts a chunk as written only if a single file.write returns exactly bytes.size(). That has two weaknesses. A write that is accepted only in part is treated as a failure and never retried. And with QIODevice buffering, a real failure can show up late, at a later write or at commit(), so the error text may not give the system's actual reason. The stream writer elsewhere in the project has the same pattern, so I want one shared helper, writeAll from project/file_access.h, that loops until all bytes are written or a write reports an error. Both places then open the file Unbuffered so errors come back straight from the system.

The header and level-record loop stay the same; only put and the open mode change. QSaveFile still replaces the target only on commit(), so a failed save never leaves a half-written file in place. Unbuffered output means more small system calls for header and record writes, which I accept for clearer errors. A test should feed partial writes and check that all bytes land, and check that a real write error yields kSmfSaveWriteError with the device's errorString in the reason.